Two gaps in the review log need closing. When a profile has no log, or its log is damaged and has been kept aside as a backup, there is no way to begin a fresh log that holds the profile's seeds. The reader also accepts any non-negative time in a record. A damaged, far-future time then flows into the memory model and can overflow its sums. Times past the end of the year 9999 should count as damage, and the format notes should say so.

Right now readRecord rejects a record when the type, kind, verdict or padding byte is out of range, when the time is negative, when the code is not between 1 and LastCodePoint, or when a count is negative. An upper bound on the time is missing. A record with a huge int64 time therefore reaches replayReviews and the due list and forecast, and the model's arithmetic on such times can overflow. I will add a LastTime constant, the last second of 9999, and reject anything above it alongside the other checks. The year 9999 is a natural limit: no honest answer is that late, and it keeps the sums well inside qint64. The header comment for the time field needs to mention "before the year 10000" as well.

For starting a log, the obvious route would be to reuse the append path record by record. A new log should instead appear whole or not at all. So startReviewLog builds the header plus every record from reviewLogHeader and reviewRecordBytes into one buffer, sized up front, and hands it to saveFileAtomically. A crash then leaves either no file or a complete one. This covers a profile with no log, and it covers a damaged log once keepBackupOf has moved it to .bak.

The test should take a damaged log, keep the backup, start a new log with one seed, check that the .bak still holds the old bytes, and read the new log back to exactly that seed. A fuzz target over parseReviewLog can then check that records round-trip byte for byte and that replayed states, due lists and forecasts stay within their bounds.